The mapping chooser only loads and saves CC mapping files after App::init has wired it up. Until then, or in any build without that step, it lists files and does nothing. The midiEnabled flag also lives in the app core. Both should work without depending on app startup wiring.

At present App::init calls installMappingFiles just before LoadConfiguration. That call fills mappingFileHooks with thin wrappers around loadMapping and saveMapping. Until it runs, the hooks are null, so the chooser can list and close but cannot load or save. This ties the mapping UI to app startup order. MappingFile also depends on screens code partly so that it can perform this install. The midiEnabled flag is defined here and declared in the app header. Yet its only real user is the MIDI port code, which currently has to include App.h just to read it.

I'd rather have mappingFileHooks default to the real load and save functions in the chooser's own file. That keeps the hook struct, so a test can still swap in its own functions. It also means no startup step is needed, and the only thing the hooks depend on is patches. So here I drop the MappingFile include and the installMappingFiles call, and I update the step 18 comment so it no longer mentions the mapping files. I also drop the midiEnabled definition; it moves beside the MIDI port code and keeps its initial value of true, so saved ports still reopen during init. A test should check that a fresh chooser loads a named mapping without any install call, and that a hook replaced by a test is the one used.